The doctor's pass over /proc is slow on machines with many processes, because it reads files for every process and for every character-device descriptor. It should give the same findings with less work, so that the whole diagnosis stays quick.

Today `slurp` opens each file with a `std::ifstream` and copies it through an `ostringstream` via `rdbuf()`. That sets up a stream, a buffer and a string stream for every call, and the scan calls it once for a file of every process. I want a plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 4096-byte buffer. The loop must run until `read` returns 0 or less, because /proc files report no size and can be larger than one buffer. If the open fails, the function returns an empty string, just as a failed stream gives nothing. The trimming of trailing NULs and newlines stays as it is. I still need to check that `read` and `close` are declared, probably through `unistd.h`, and whether `sstream` is still used elsewhere in this file.

The other half of the cost is that `readdescriptors` reads fdinfo for every character-device descriptor just to filter out `O_PATH` ones. So the scan will record each descriptor with its holder, device and fd name without reading its flags. `openedforio` then runs later, and only for descriptors whose device matches the port. Tests should cover these cases:
- `slurp` on a file longer than 4096 bytes
- `slurp` on a missing file
- `slurp` on content ending in NULs
- an `O_PATH` holder is still left out of `processeson`